When the process exit leaves what remains to the process's end, a caller blocked on a link call can wait forever: the link thread handles no more events, so the call never finishes. Such a call should be refused promptly instead, so the calling thread is never stranded.

Right now LinkCall::wait takes mutex_, marks itself with a Thread::Waiting and waits on finished_ until outcome_ leaves Pending, with no bound. Once ProcessExit has left the rest, library threads drop every event and quit their loops. So a call queued for the link thread may never run or be abandoned, and the caller hangs. That matters most for host threads selling after the statics have gone. ReleaseThread::await has the same problem.

I want a wait that wakes up now and then to see whether the rest was left. It should give up then. I'll put the wait in the same helper ReleaseThread::await will use, Thread::awaitAnother. I'll hand it a step that waits on finished_ for ProcessExit::Look with the predicate. A false from the helper, probably meaning the exit left the rest, makes wait return false, the same as a call that did not run. The helper should probably also keep the waiting marker's role, so the exit does not wait on a thread that is itself waiting. A call that ends in the same interval as the exit should still report Ran, because the predicate is checked before giving up. A test should check that a sale made after the rest is left is refused at once rather than hanging, while normal calls still report Ran.